The path helpers need a clear answer for null arguments. A caller that passes a null path, name, extension or destination should get a plain refusal, not a crash or a write to some unrelated place. Each path operation should return 0 for any null input or output. If a destination was given, it should be left as an empty string when the operation has nothing valid to put there, and untouched otherwise. Nothing past the given buffer may change. The trailing-number query should answer -1, and removing an extension from a null path should do nothing.

I need to know how each helper treats a null pointer before I write this down. Some may already guard their arguments and others may dereference them straight away, so I'll read PathEnsureSlash, PathJoin, PathSplit, PathExtension, PathSetExtension, PathCompose, PathResolve, PathTrailingNumber and PathRemoveExtension one at a time. Whichever of them lacks the check gets it at the top, before any copying starts. The rule I'm settling on is a single one. Return 0. If the call has a usable destination but a missing input, as in PathJoin with no folder or no name, PathSplit or PathExtension with no path, or PathResolve with no path, empty that destination so a caller that ignores the result still sees no stale or half-built text. If the null is the buffer itself, or the extension passed to PathSetExtension, leave the given path exactly as it was. That case is an edit in place that can't start, not a result to clear.

A test per function would repeat the same setup a dozen times. I'll use one table instead: each row has a name, a lambda that makes the call, and a flag saying whether the output should end up empty. For every row the test builds a fresh GuardedPath holding "C:\data\scan.las" and checks three things: the return value is 0, the text afterwards is either empty or still "C:\data\scan.las", and the guard past the buffer is intact. That last check catches a function that clears or copies past the end while it fails. Rows whose destination is null simply ignore the buffer they're handed, and the test still confirms that buffer is unchanged.

Two functions don't fit the table. PathTrailingNumber reports failure as -1 rather than 0, so it gets its own assertion. PathRemoveExtension has no return value to check, so the test only needs to call it with null and show that it returns.